When a QIF statement's first date can only be month-first (for example 01/15/2024), the reader switches to month-first without starting the file again. The window's date-order choice does not follow that switch, though. The next file, whose dates fit either order, is then read in the old order, and the old order is what gets saved on close. Whatever order a file proves should stay in effect for the files loaded after it and be remembered. A file that proves nothing should leave the chosen order as it is.

As I understand it, the window's date-order combo, cbQIFDateFormat, changes only when a reader restarts a file in a new order. If the very first date already rules out day-first, no earlier date reads differently, so the reader switches quietly without asking for a reset. It probably records the proven order through TDateHelper's confirmed date format, but nothing reports that back to the window. The combo keeps its old position, the next ambiguous file such as 6/1/94 comes out as 6 January, and the stale position is saved.

In ImportLines I plan to save TDateHelper::ConfirmedDateFormat(), clear it, and run the import. A small guard object then checks at scope exit what got confirmed, so this holds on every return path. If nothing is proven, I restore the earlier value, so a file with ambiguous dates does not wipe what an earlier file proved. If an order is proven, I look it up with GetDateFormatIndex and move the combo there, just as a reset would. I ignore a negative index. I prefer this to making the reader force a restart: re-reading would add cost and a visible reset just to sync the UI.

The test needs two rows, starting with the combo at index 1 (D/M/Y). In the first row, a file whose first date is 01/15/2024 should leave the combo at 0, and a following 6/1/94 file should read as 1994-06-01. In the second row, a file with only 02/03/2024 proves nothing, so the combo should stay at 1 and 6/1/94 should read as 1994-01-06. After FormCloseQuery, the stored "qifdateformat" setting should equal that position in both rows.